Today the model loader takes the relief grid as a loose bundle: either 16-bit metres with their own row and column counts, or a pointer to a matrix of exact values. Every caller has to pick the representation and fill in the right fields. The model should instead take the altitude grid object itself, together with the state's bounds, so that no caller has to choose a representation and the regional-altitude model reads one consistent source.

Right now `ModeloErosividade::Carrega` and `PreparaRelevo` accept a `const GradeRelevo*`. That struct carries bounds plus either `metros`/`linhasMetros`/`colunasMetros` or `altitudes`. The folder loader's `RelevoDaGrade` branches on `EmMetrosInteiros()` to fill one or the other. The regional test builds a second `GradeRelevo` by hand to compare the two paths. That duplication is the problem: the choice of representation leaks into every caller. I'm switching both signatures to `const RelevoModelo*`, which holds a `GradeAltitudes*` and the bounds. The grid then decides how its values are read.

In this file only the parameter types change. `PreparaRelevo` still rejects a null relief or zero `Linhas()` with the same `EInOutError`, so `RelevoModelo` has to expose `Linhas()`. I still need to check the rest of `PreparaRelevo`, which probably reads the removed fields and must move to the grid's accessors. The header default of `nullptr` stays. The test should keep asserting that a grid built with `DeValores` from whole metres gives bit-identical estimates to the loaded one.